The start actions and a refused Start both ask the operator whether to roll the delay line carriage back to its initial limit. The question text lives in a file-level string constant that is handed to Translate. The question should be the same at both points and picked up reliably for translation. Asking it should not depend on a global string object.

Today RollBackQuestion is a namespace-scope const QString, built during static initialisation. Both tmStartActionsTimer and RequireKnownCarriage pass it to Translate and then to AskYesNo. Because Translate gets a variable rather than a literal, a tool that collects translatable texts by scanning Translate(QStringLiteral(...)) calls probably never sees this text. That still needs a check against how the project gathers its translations. Writing the literal into both call sites would fix the scan, but it would duplicate the text and let the two copies drift apart. So I put the single literal inside one small helper in the anonymous namespace that translates it and asks. Both places then call that helper, and the global QString goes away.

The behaviour should stay the same. In the start actions a yes still leads to RollBackCarriage. In RequireKnownCarriage a no still raises "Delay line carriage position is unknown. The run is not started.", and a yes opens the device if needed and then rolls back. The other changes that come with this include a test fixture that now calls ForgetCarriageMoves at the start of Start, probably so carriage moves left over from earlier tests are cleared. Tests should pin down that the same question appears in both situations. On a refused Start, answering no should raise the error and record no roll-back move. Answering yes should record exactly one roll-back.